Two test helpers each open their own listening socket on the loopback address with the same dozen lines: FakeTdsServer and SilentServer. The copies differ only in the listen backlog, so the setup lives in two places, and a fix to one can be missed in the other. Both also leak the socket when bind or listen fails, because they throw without closing it. The fake servers should share one way of getting a loopback listener on a free port and reporting that port, and a failed setup should not leave a descriptor open.

Today the FakeTdsServer constructor and the SilentServer constructor each create the listening socket themselves. Each one calls ::socket, binds to INADDR_LOOPBACK with port zero, calls ::listen, then reads the chosen port back with getsockname into port_. The only difference is the backlog: 4 for FakeTdsServer and 8 for SilentServer. When bind or listen fails, both throw "bind/listen" while listener_ still holds an open descriptor. The constructor has not finished, so the destructor will not run, and the descriptor leaks. That matters little in one run, but it is the kind of slip that only gets fixed in one of two copies.

I'll pull the setup into a free inline function next to the tds namespace. It takes the backlog and a reference for the port, and returns the descriptor. It closes the socket before throwing on a bind or listen failure. I could have made it a base class holding listener_ and port_ and closing in its destructor. But the two servers manage their lifetimes differently: FakeTdsServer has a serve thread, and SilentServer just closes in its destructor. A function leaves their members and destructors alone. Returning the port through a reference keeps each call site to one line. It is the same pattern as the other small unifications going on, such as the shared delimited-value reader and the FreeTDS options helper in the tests.

Some things stay as they are. Both error messages, "socket" and "bind/listen", are unchanged. getsockname's return value is still not checked, as before. The backlogs stay per server, so SilentServer keeps 8 for its stacked pending connections and FakeTdsServer keeps 4. In FakeTdsServer, listener_ must be assigned before the serve thread starts, and the order stays socket, then thread.

No new test is really needed: every FreeTDS test that connects to a FakeTdsServer, and the login-timeout tests against SilentServer, use this path. If those still connect to the reported port and the silent login still times out, the port is being read back correctly and the backlog is honored.